The page reader no longer talks to a SANE device directly. It now takes its frames from an abstract source and reports a driver status, and it has no cancel flag or reader-thread wait. The page-reader fuzzer still fakes the scanner by defining the SANE C functions and a no-op reader-exit hook, and it calls the old entry point. It no longer builds or exercises anything. The fuzzer needs to feed its hostile, input-driven frames through the reader's new way of getting data. It must keep checking that the reader never crashes and that every page it accepts decodes as a DIB.

Today the fuzzer fakes the scanner by defining `sane_get_parameters`, `sane_read` and `sane_start` as extern "C" functions over the parsed `scanner` state. It also stubs `quorvane::dsm::LetReaderExit` as empty. It then calls `ReadPage(nullptr, percent, cancelled)` with a `cancelled` flag that is always false. `sane_read` hands out at most `min(chunk, room, remaining)` bytes and returns `SANE_STATUS_EOF` when nothing is left. `sane_start` steps to the next frame or returns `SANE_STATUS_NO_DOCS` when there are no more.

The reader has moved on. `ReadPage` now takes a `FrameSource&` and `percent`. It asks the source for parameters with `BeginFrame`, lets it append pieces with `ReadPiece`, and starts later frames with `StartFrame`. `LetReaderExit` and the cancel flag are gone from the header. The fuzzer's stub and its three-argument call therefore no longer match anything, and the C overrides would no longer be reached even if they still linked.

The natural fix is a small subclass of `FrameSource` in the fuzzer that keeps the old behaviour over the same `scanner` state. I could fake the lower driver connection or its protocol instead. That would fuzz a different layer, though, and this target is about the reader trusting nothing in what a source hands it. Subclassing the interface keeps the target narrow and the input format unchanged. The fake returns the same `SANE_STATUS_*` values as before. I assume `DriverStatus` accepts them, since the reader itself compares against them, but that needs a look.

One behavioural detail changes. A piece is no longer bounded by a caller's buffer, because the source appends straight into the frame's vector. The fake's piece length becomes `min(chunk, remaining)`. A zero chunk still means immediate EOF, as before, and running past the last frame still yields `NO_DOCS`. The reader now relies on the frame's size rather than on clamping a returned length, so large chunks matter. The reader's reservation is capped separately, and it is the data that decides the frame's size. `frames.at(scanner.current)` stays as the guard on indexing. Nothing cancels any more, so there is nothing to stub.

The file's opening comment should speak of a scanner driver rather than a SANE backend, to match the reader's own wording. What the fuzzer pins down stays the same. The reader may refuse a page, but it must not crash or touch memory it does not own, and any block it returns must decode through our DIB decoder in the existing check after `QuorvaneLockBlock`.